FenraRBControlBounds quietly clamps any edge outside the signed 16-bit range to that limit. The caller then receives a rectangle whose edges and size are wrong, with nothing to show it. When an edge cannot fit, the result should come back zeroed instead, just as it does for a nil control, and the header comment should say so.

Right now FenraRBControlBounds reads left, top, width and height. It works out right and bottom in 64-bit and pushes each edge through a std::clamp into int16_t. Take a window at left 32765: its right edge is held at 32767, so it comes back narrower than it really is and no one is told. A distorted rectangle like that is worse than no rectangle at all. The function already zeroes the Rect first and returns early for nil, so the cleaner fix is to reuse that path. I compute right and bottom once in int64_t and check all four edges against the int16_t limits. If any edge falls outside, I return with the rect still zeroed. Otherwise I call SetRect with plain casts. This way std::clamp is no longer needed and the algorithm include can go.

The range check includes both ends. An edge of exactly 32767 or -32768 is still accepted. The header comment needs to mention the new zeroed case. The test should pin the boundary from both sides. Left 32762 gives right 32767 and is kept. Left 32763 pushes right past the limit and must give all zeros.